The sole-owner fast path in the reference count's release, and the uniqueness check, order themselves through a relaxed load plus a full standalone fence. They should express "see every other holder's finished use" directly as an acquire on the count, cheaply and in a form race checkers understand.

Today Unref and RefIsUnique read ref_count_ relaxed and then issue a seq_cst atomic_thread_fence. By fence-to-atomic synchronization, this probably gives the needed ordering: when the count reads 1, the other holders' earlier acq_rel fetch_subs happen before our delete or our writes. But it is indirect, and a full fence costs more than needed on some targets. Race detectors probably do not model standalone fences, so they may report a race between another thread's last use and our delete. An acquire load states the actual requirement: it pairs with the release half of each other holder's decrement through the release sequence on ref_count_.

The seen != 1 path stays on fetch_sub with acq_rel, so nothing changes there. RefIsUnique needs the same acquire, because callers probably write to the object after seeing 1. A test should run threads that drop references while one thread waits on RefIsUnique and then writes or deletes, under a race detector, and expect a clean run.